The store's multi-statement writes do not stay together. The current transaction helper has no real rollback, so a failed statement leaves some rows written and others not. Some writes, such as replacing a key (a delete followed by an insert), run with no transaction at all. If SQLite ends a transaction on its own, for example when the disk is full, later statements quietly commit one at a time. Callers also cannot tell why an open or a write failed. Each write should be kept whole or undone completely, even when it runs inside a caller's transaction, and the reason for a failure should be available afterwards.

Today the header brackets a group of writes with BEGIN ... END, and its own comment says there is no rollback. Every statement inside commits as it goes. Bulk writes like InsertKeys call Rollback and Commit on it, but that cannot undo earlier statements. ReplaceKey runs its DELETE through Step without checking the result and then inserts outside any transaction, so a failed insert loses the key. The connection exposes nothing about failures: no extended result code, no errno (ENOSPC, EROFS), and nothing from an Open that failed, because the half-open handle is closed right away.

I'll add a write group object. When no transaction is open it starts one with BEGIN IMMEDIATE, which takes the write lock up front so the busy timeout applies and two processes cannot both read and then both write. Inside an existing transaction it becomes a named savepoint, so a store call made inside a caller's transaction can still undo its own part. The destructor rolls back unless Commit succeeded. Commit returns false, with everything undone, if END or RELEASE fails, or if the transaction has already disappeared. SQLite can end a transaction by itself after disk-full or I/O errors. To stop statements from then committing one by one, SQLiteDB counts the open groups, and Prepare refuses with SQLITE_ABORT while a group is open but the connection is back in autocommit. That makes it a friend of the connection. Patching the old helper would not work, because nesting and the abort-after-error case need state on the connection.

SQLiteDB also gets Changes, LastErrorCode and LastSystemError. Open records openError_ and openSystemError_ before it releases the handle, falling back to SQLITE_NOMEM when there is no handle. kSqliteCantOpen joins the result-code constants. In the store, InsertKeys, UpdateKeys, ReplaceKey and DeleteMacro move to the group and note a failure when it cannot open. UpdateKey treats zero changed rows as a failure. The DataStore header comment changes from "a row that fails is skipped" to all-or-nothing. Other callers of the old helper probably need the same move and still need a look.

Tests should cover several cases. A failing statement in a bulk write leaves no rows behind. A group nested in an outer transaction rolls back only its own savepoint. After a forced SQLite-initiated rollback, later statements are refused and Commit returns false. A failed Open reports its code. Updating a missing row returns false.